When the register process dies or exits before its page posts a report, the test harness keeps waiting for a report until the full limit runs out. That can be up to five minutes in some callers. Then it fails with a vague "the page did not report" message. The wait should end promptly when the register and every copy it restarted have ended. The failure should say which thing happened, including the exit code and the log, so broken runs fail fast and explain themselves.

Today `CajaEntera::esperar_informe` just forwards to `servidor_->esperar_informe(limite)` and returns an optional. Nothing watches the program, so a crashed register is only noticed when the timeout expires. Each caller also builds its own "no report" message from `registro()`. I want to return `std::expected<std::string, std::string>` so the reason travels with the failure. I'll poll in slices: each pass checks `programa_->esperar_cierre_de_la_salida(0)`, then waits on the server for at most 100 ms, clamped to the time left.

I'm using closure of the output rather than the process exit because a restarted copy still holds the output. The register is only really gone once every copy has ended. If it has ended, I still ask the server once with a zero wait, so a report posted just before the end still counts. Only after that do I fetch the exit code through `esperar_fin` with a few seconds' grace. A missing code should read "desconocido". If `programa_` is null, the loop just runs until the limit.

The header comment needs updating. Callers such as `esperar_json`, the fixture helpers and the ASSERT messages should print `.error()` instead of rebuilding the message. Tests should show that a report sent just before exit is still returned, and that an early exit fails quickly with the code and the log.